Every edit and undo call takes a raw work-directory path and hands it to free snapshot and undo functions. Undo history should be one object that edits record into and undo reads from. Callers should stop passing paths around, and the tests should read more clearly.

Right now each edit, such as InsertRowAbove, MakeChine, ChangeTension and ChangeUnits, takes a const std::filesystem::path for the work directory. It calls TakeSnapshot(design, workDirectory), and the free Undo(design, surface, workDirectory) reads snapshots back. AppState holds that path as workDirectory. The NoHistory test uses a default-constructed empty path to mean "no history". In that case no snapshot is written, UndoCount stays 0, and Undo returns false. I'm wrapping the directory in an UndoHistory value that has Take and Undo members. Edits will take a const UndoHistory&, and AppState gets a history member plus Undo and TakeSnapshot helpers.

The empty-history case is the edge to keep. A default UndoHistory must behave exactly like the empty path did. So the test builds a default UndoHistory, runs InsertRowAbove and MakeChine, and then checks that LastRow is 7, ColumnChineCount is 1 and UndoCount is 0. It also checks that none.Undo(design(), surface()) returns false and leaves LastRow at 7. The other callers, including the colour form, the main window, the shell and view tests, and the EditTest fixture, have to switch over as well.